The editing caret in text fields and text views can land in the wrong place once the text has several paragraphs. The caret should sit right after the last character exactly where that character is drawn, so that multi-paragraph editing looks correct.

Today `drawTextField` and `drawTextView` call `gfx::caretRect` with `text.size()` as the index. `caretRect` builds one Pango layout of the whole string and asks for the cursor at that byte. The text itself is drawn block by block through `StackedTextLayout`, where each block has its own layout and top, and paragraph separators belong to no block. So the single-layout caret can disagree with what is on screen, especially on later paragraphs. Both callers only ever want the end position, so I drop the index parameter. For non-empty text I build a `StackedTextLayout` and take the cursor at the end of the last block's text, offset by that block's top. Empty text keeps the single-layout cursor at 0, a font line high.

For edge cases, if a non-empty text yields no blocks, `caretAtEnd` returns an empty rect, and the height-0 caret needs a look. Trailing separators probably need checking too, since they belong to no block. A test should pin the caret's y and x for multi-paragraph text to the last drawn block, keep single-line results unchanged, and keep the empty-text height.